The extension module exposes only its TextGrid conversion functions. Python callers cannot control how many threads the native code uses, cannot ask what the current count is, and cannot ask it to release memory it holds. They need these controls to tune parallelism and keep memory use down in long-running processes.

Today function_table lists the conversion entry points, data2textgrid and vectors2textgrid among them. Each one is registered with as_cfunction, the FASTCALL_WITH_KEYWORDS convention and a docstring from docs. The header describes these as fast-call functions that take the module, the argument vector, the positional count and the keyword names, and return a new reference or null with an exception set. The Python side has nothing else to call, so thread count and memory retention sit entirely inside the native code. I am adding three entries that follow the same pattern: set_num_threads, get_num_threads and release_memory. I am keeping the fast-call-with-keywords convention even for the no-argument getter and release_memory, so every entry is handled the same way.

Other work follows from this. The header needs declarations for the three functions, and its comment should no longer say "six". The implementations need writing, along with docs::SET_NUM_THREADS, GET_NUM_THREADS and RELEASE_MEMORY. The Python stubs probably need updating too. Edge cases for the setter are zero, negative, non-integer and keyword arguments, and the getter and release_memory should reject stray arguments. Tests should check that getting the count after setting it returns the value that was set, that bad input raises an error, and that release_memory returns normally and leaves the conversions working afterwards.